The keyboard and accessibility tests break whenever the window's wording changes, even if nothing a keyboard or screen-reader user depends on has changed. They compare each input's accessible name against caption strings typed into the test, and they set up their fully populated window with a private helper that other test files probably need too. They also check what every shortcut does, which duplicates the command tests. I want these tests to check only structure: names match the visible labels, tab order and menus are reachable by keyboard. Each shortcut's effect should be checked once, with its command.

Right now this file builds its window with a local startWithEverything. That helper writes a posts file pointing at a closed loopback port, a sizes file, and a forum entry with user and password. It starts the app, selects the first row of lstPosts2, shows and activates the window, and asserts that the window became active. Three tests call it and then take t.window. The fourth test, ShortcutsRunTheirCommands, calls it once per row. For each row it types into txtMessage, presses a key combination, and waits for a command-specific result: counts on the fake browser, the status text "MESSAGE SAVED", the clipboard, a preview box, the saved messages window.

The problem is that this file knows too much. The accessible-name check hard-codes "Subject:", "URL:", "Username:", "Password:" and "Message:". A copy edit to a label fails a keyboard test, even though the property that matters, that a screen reader reads the same words a sighted user sees, still holds. The shortcut table repeats what each command does, so any behaviour change in a command has to be fixed in two places. The main-window and saved-messages tests are also being moved toward object names instead of captions and titles, so this file should follow the same rule.

For the names, I compare each input's accessible name to the text of the label beside it, found by object name: Label1, Label5, SkinLabel4, SkinLabel5, Label7. That states the real requirement without freezing the wording. One weakness is that if both the label and the accessible name were empty, the check would pass. I accept that here because the button checks and other tests should catch missing captions. I also still need to confirm that find fails cleanly rather than crashing when a label is missing, since its result is dereferenced right away.

For setup, I move the populated start into TestApp as startWithEverything, returning the MainWindow. That lets the main-window tests' shortcut checks share it. The catch is that gtest's ASSERT_TRUE only works in functions returning void, so the wait for the active window cannot stay an ASSERT in a function that returns a reference. The TestApp version has to report that failure another way, and I need to check how it does that. The calls here become a single line, MainWindow &w = t.startWithEverything().

The shortcut test leaves this file completely. The header comment will say that each shortcut's effect is tried alongside its command in the main window's tests. That is only true if those tests really do press Ctrl+L, F5, Alt+Left/Right, Esc, Ctrl+N/S/O/I, Ctrl+Shift+C and Ctrl+Shift+P and check the results, with focus in the message box where that matters. I need to make sure that coverage lands in the same change so nothing drops out. With the shortcut test gone, QPlainTextEdit is no longer used here and QLabel is needed. The includes for the saved messages window and side windows may now be unused too, which needs a look.

What the remaining tests should pin down: on each page and tab, every control a screen reader reaches has a name, and no two buttons share one. Each input reads exactly as its visible label. Tab moves through controls in reading order starting from cmdMessage. Every menu command can be reached with the keys and the popups close on Escape. None of this should depend on any caption's wording.